The test double for editor services records only messages, boxes, apply and unapply calls, and entity origins. Code under test that hands the Entity Editor its current entity, refreshes the selection indicator, feeds the Texture Adjustment window a face, rebuilds or reads 2D object orders, or asks whether an entity class is visible cannot be checked in unit tests. The fake should record and script these so tests can assert the editor-side effects.

The fake in this test header derives from the editor services interface and already records printed lines, whether apply or unapply ran, an applied count, and the origins passed to UpdateEntityOrigin. The production code probably also calls SetCurrentEntity, UpdateSelectionIndicator, UpdateTextureAdjustment, GetActiveObjectOrder, RebuildObjectOrders and IsEntityVisible. Here those fall through to CDefaultEditorServices. The visibility check certainly does, and the others probably do too. Tests then cannot observe or steer them. I give each one the same treatment as origins. The entity and face calls push into a vector, so order and repeats can be asserted, including a null entity or face passed to clear the editor. The pure notifications only bump a counter. GetActiveObjectOrder returns a settable CPtrList pointer that defaults to null, which lets a test cover both "no 2D window active" and "a window owns this list". For IsEntityVisible I keep a map from class name to answer and defer to the base class for unknown names. That way a test can hide one class without reimplementing the default policy. The new map include goes with it.

The overrides must match the base signatures exactly, so the interface declarations still need checking. The tests built on this should pin down which entity and face reach the windows, that the indicator refreshes once per selection change, and that hidden classes are skipped.